The table of sample files in the best-times line-reading test is packed two entries to a line. Several lines run far past the width the rest of the tests keep to. The table should be laid out so each case can be read and reviewed at a glance, with the cases and expectations left as they are.

In ReadsTheFirstLineUpTo64KiBAndLeavesTheFileAlone, the files array pairs raw bytes with the line tw::scoreload should return. Two entries sit on each physical line. That makes the first two rows very long, and a reader has to hunt for where one case ends and the next begins. I want to lay out the table, not change what it checks. The cases cover bytes longer than kBestTimesLineLimit, an exact-limit line ending in CRLF, a limit-minus-one line ending in a lone CR, a quoted field holding a newline, a short quoted string, and an empty file.

I'll put each of the three long cases on its own line. The short ones can share the last line, because together they still fit the width. The other test files get the same kind of wrapping for their overlong lines. This is formatting only, apart from one added check in the Release test that the clock still reads "000". The pairs, their order and the loop that writes each file and compares against scoreload stay the same, so the test should pass exactly as before. The only new thing pinned down is that the clock reads "000" before the first left release.